The silencer's input limits (sides, length, flow, number of splitters) are defined in this header, and the dialog and the data-file reader each apply them. Every other element type does the same in its own way. I want each type's inputs and limits described in one place that both the dialog and the reader use, so the two cannot drift apart. The silencer's calculation should also refuse a splitter count outside 1..100 by itself.

Right now this header holds the silencer's input ranges: sides 50–5000 mm, length 1–3 m, flow 10–100000 m3/h, count 1–100. It also lists the splitter widths the data file knows. `ZapisTlumic` stores type 8 and A, B in mm, L, w, Q and n into generic element slots, and the reader fills the same slots. The reader keeps its own per-type table that points at `TElementSite` members, and it reuses these constants there. That gives two descriptions of the same inputs. The room header has the same problem. I am moving the limits into one table of element types that both the dialog and the reader read. Each type's inputs then live in a per-type input record, not scattered over shared slots. So the range constants leave this header, while `MaxRychlostTlumice` stays here because only the dialog's velocity check uses it. Where `SirkyVlozek` ends up still needs a look, probably next to the data-file lookup.

The store comment becomes "type 8 and its inputs". The count used to be guarded only by whoever filled the byte slot. Now that inputs can reach the compute step from more than one path, `VypocetTlumice` should reject n outside 1..100 itself. It should handle that the same way as a failed data lookup: code `DataTlumice`, a message in `Zprava`, and no change to the element or to the remembered inputs. Tests should check that counts of 0 and 101 are refused and leave the element untouched, that 1 and 100 compute, and that the dialog and the reader accept exactly the same bounds.